The output section's size estimate counts the whole loaded header and body, so it ignores the time window, the interval and the constellations and satellites the user removes. It also runs on the UI thread, which can freeze the window on files of hundreds of MB. The estimate should follow the filters that change the amount of data. It should be computed without blocking the window, and a stale result must never overwrite a newer one.

Today `_update_filesize` runs straight away on the UI thread whenever it is called. It walks `header_lines` and `data_lines`, counts each "\r\n" end as one byte, and writes the total. A load completion writes the output path more than once, so one event can trigger several full counts. None of the window or selection filters are applied. My plan is to read the form on the UI thread: the interval text, the bounds from the time section, and the disabled systems and satellites from the signals section. From these I build a plan, and a worker filters and counts the body. I want a single worker rather than one per request, because on large files many workers would pile up. So the header gets a small `FilesizeJob` state. A request counter lets each call bump the request, and a worker result whose number is no longer the latest is dropped. A `scheduled` flag lets the calls made within one event collapse into a single `after(0)` run. The `running` and `again` flags make a request that arrives mid-count start a fresh estimate of the form as it then stands, once the current one ends.

Edge cases I need to handle are an empty path or empty lines, which clear the size, and an interval that is not a number, which shows an error line instead of throwing. Disabled signals only blank data, so they get a note rather than a size change. Tests need to know when the estimate is settled, so I add a `filesize_pending()` query. They should compare the estimate against files the save actually writes.